Building a note-on or note-off by hand takes the same block of field-setting in detection code and in the test helpers. The numbering, sorting and write-back into track 0 that ends KonvertEditedTrack can only be reached through the whole conversion. I want a shared way to build a note event, and that final step callable on its own so tests can exercise it directly.

Today DetectWindow and the test helper `detection` each zero a NoteEvent and fill in kind, channel (pitch mod 8), data length 2, pitch, velocity and time. Duration and window they then set themselves. I'll pull that into MakeNoteEvent(kind, pitch, velocity, time), which leaves duration and window at 0. Both callers keep overriding those two fields afterwards, so their output should not change. The meta-text builder the tests repeat is different: it fills metaType and may allocate a block. It belongs as a test-side helper, not in this header.

KonvertEditedTrack ends with step 4 (numbering into keys), step 5 (the sort by time, equal times by descending number) and step 6 (the write into track 0 with delta ticks and a fresh end of track). I'll move these into WriteTrackZero(song, records) and have KonvertEditedTrack call it, rather than copying the logic into tests. The header comment has to state the ownership rule: data blocks move into the track, or get freed when there is no track 0. A copied end of track is now "a" one, not "the" one, because arbitrary records may arrive. Tests should pin down the descending-number order at equal times, a single closing end of track, and freeing when track 0 is missing.